Start-up can hang or damage the settings file when things around that file are not as expected. Examples are a leftover lock beside the file (a folder, garbage bytes or an empty file), a folder the program may not write to, a full disk, or a limit on file size. The first screen should still appear promptly. The update question should still come when it is due. The file should end up either correctly updated, keeping any hand-written comments and other sections, or exactly as it was. Values written by other readers in another form must be left alone.

Today the start-up path reads the reminder date from the settings file and, when it is due, puts the update question and writes the new date back. The existing test startGoesOnWhenTheStoreCannotBeWritten only checks one thing: when the store cannot be written, start-up still ends with frmMain alone and no messages. It says nothing about how long start-up takes or what the file looks like afterwards. Those two are where I expect trouble. A lock-based writer can wait a long time on a lock path that is really a folder, or one that holds unreadable bytes. A writer that rewrites the file in place can leave it cut short when the disk fills or a size limit hits in the middle. I still need to look at how the reminder actually persists its date, to see which of these applies.

What I want is a single data-driven test that pins down the outcome, not the mechanism. Each row gives four things: what lies beside the store (nothing, a ".lock" folder with something inside, or a ".lock" file with given bytes), a restriction, the file's contents before, and the contents expected after. It also says whether the update question is expected. The timing bound, PromptMs, covers the whole call to program->start(), main screen included. That way a stale-lock wait shows up as a failure and not as a slow test.

The contents cover the cases I care about. A due file carries a "; by hand" comment and an [Other] section with a long value. After answering, the file must be byte-for-byte the same except for the new Duration line. That rules out a rewrite that loses comments or reorders sections. A first start with no file must produce just the [Settings] section with today's date and ask nothing. The three rows with a list, an @ByteArray and an @Variant value for Duration come from other readers. For those I expect no question and an untouched file, because treating them as a date and overwriting them would break whoever wrote them.

The restricted rows expect the question to still come when due. They also expect the file to be exactly as before, or still absent on a read-only first start. The size limit is half the file's length, so any in-place rewrite would be cut off partway. The full disk case fills the remaining space with a filler file in 512-byte pieces until a write or flush fails. So the only acceptable behaviour is to leave the original intact when the new contents cannot be written whole. I reset the size limit right after start() so that the checks afterwards can read the file.

These conditions need helpers that can mount a small disk, make a folder read-only and cap file size for the process. I plan to put them in a separate RestrictedFolders.h as SmallDisk, ReadOnlyFolder and FileSizeLimit. Not every test environment allows mounting or dropping write permission, for example when running with elevated rights. The small disk and read-only helpers report whether they took effect, and the test skips rather than passing for the wrong reason. The store folder is created up front under the fixture's folder, because the small disk is mounted there before anything is written.

On the product side, the start-up write probably needs to stop blocking on a lock it cannot take. It needs to leave foreign value forms alone, and to replace the file whole or not at all. I will make those changes alongside, guided by the rows that fail.